When a recording that mixes several sources, such as the input and an app, is killed mid-take, only the mixed file is finished on the next launch. The per-source files written beside it stay cut off mid-frame and will not decode. The guard that refuses an export onto the recording also does not cover those source files, so an export could overwrite one of them. Recovery should finish each source's file as it finishes the recording, and the files of an unfinished recording, sources included, should be protected alike.

Today a recording's mark is one string. `recordingMark(path)` builds it, and it names the file along with its identity (device, inode, header). `recordingMarkPath` parses it back to a path. `completeInterruptedRecording` repairs the one file it names. `recordingMarkNames` answers whether a given path, a link or second name included, is that recording. None of these knows about sources, and the session writes a mark with the path alone at start, on a move and at each new part. So a crash leaves the sources' files orphaned. A separate mark store per source is one option, but the session's writeMark hook takes a single string, and it is probably stored as one. I'd rather keep that as it is.

So I'll let one mark carry several. There will be an overload `recordingMark(path, sources)` that joins the recording's own mark to each source's mark with a separator line, newline + "traytape-source" + newline. A single mark never holds that, since a path holds no newline in practice. A helper splits a combined mark into pieces, and the first piece is always the recording's. `recordingMarkSources` returns the rest. `recordingMarkPath` parses only the first piece, so old single marks still work.

Completion first repairs each source as a recording of its own, through an anonymous-namespace `completeOne` that holds the current body. Then it repairs the main file and returns only the main file's status. A source that cannot be finished shouldn't change what the caller is told about the recording. `recordingMarkNames`, given a combined mark, answers true if any piece names the path. A plain mark splits to one piece and takes the existing path. An empty mark still returns false.

On the session side, `markOf` builds the mark from the output's `sourcePaths()`. It is used wherever `writeMark` is called, and falls back to no sources when there is no output. The test should extend the recovery case with a WAVE recording whose "input" and "app" source files (named by `sourceOf`) are copies truncated mid-frame. After recovery each must differ from before, decode cleanly, and be named by the mark, so that an export onto it is refused. The main file must be completed and decode.